The TLS test kit keeps its own scoped environment-variable helper and also calls setenv directly for SSL_CERT_FILE. Other tests probably need the same thing. Environment changes in the test suite should go through one shared helper, so that tests do not each carry their own copy that can drift apart.

Today the TLS test kit defines ScopedEnv. It remembers the old value from getenv, then either sets the variable or unsets it when given a null value, and puts the old state back in its destructor. trustedCa() separately calls ::setenv for SSL_CERT_FILE and never restores it, which is intended because the CA file lasts for the whole process. The proxy interop test's PrivateTmpdir holds an optional ScopedEnv to point TMPDIR at its folder. I will delete ScopedEnv from the kit and its header. Both call sites will use the shared support/EnvironmentChange.h instead: a process-lifetime setEnvironment for SSL_CERT_FILE, and an EnvironmentVariable held in the optional for TMPDIR. I am not keeping a local wrapper around the new helper, because that would just bring the duplication back.

The shared helper takes std::string values, so PrivateTmpdir now passes folder.string() rather than folder.c_str(). I still need to check that the helper restores an unset variable as unset, the way ScopedEnv did, and that it is non-copyable so the optional does not restore twice. I also need to search for any other ScopedEnv users. The tests that matter are the TLS trust tests, which still need SSL_CERT_FILE to resolve to the generated CA, and the TMPDIR-based proxy test, which needs TMPDIR restored after teardown.